Today SYS on the "<SAMPLE>" simulated database has no password that it can connect AS SYSDBA with, so a user cannot try privileged work against the sample. The program should take SYS's password from the user's keyring at startup. Without a stored password, SYS should simply not connect.

In RunProgram, the startup code points the simulated server at the sample folder, and can reset it, before any window is registered. The server's settings now carry a sysPassword that SYS connects AS SYSDBA or AS SYSOPER with. When it is empty, SYS cannot connect with a password. Nothing fills it for the sample yet. Writing a password into the sample schema or the registry would leave it in plain files, so I read it from the keyring through secrets::readSecret under the key "sample/SYS", with a 2000 timeout.

Like useSampleFolder, the call must come before the first logon. So it sits right after that call, and only on sys.ok() do I hand the value to db::sim::Server::useSampleSysPassword. If the keyring is missing, locked, slow or holds no entry, startup goes on and SYS simply does not connect. I need to add the secrets include. A test should check that SYS AS SYSDBA connects with the configured password, and that it is refused when none is set.